Bytes written to a file that sit in its last, partly filled cluster are only stored at close, so committing the disk while the file stays open leaves them out. Users need a way to store those pending bytes while keeping the file open. A mount layer, for example, must flush before syncing.

Today Dfwrite keeps the tail of a file that does not fill a whole cluster pending in the handle. Only Dfclose, or calls like Dftruncate that store pending bytes first, write it out. So a DSyncDisk made while the handle is open commits a file that is missing its last partial cluster. A FUSE-style server, which keeps handles open and syncs on request, would lose bytes. I'll add Dfflush next to Dfseek and Dftruncate, using the same shape: Begin guards NULL and returns -1. LeaveBuffer stores the buffer and gives 1. On failure Failed records the disk's error and gives 0, and a thrown exception maps to DERR_NO_MEMORY. The handle's position and state should stay, so later writes continue where they left off.

The header needs the declaration and its documented return values. A test should write one cluster plus 100 bytes and check that one cluster is in use before the flush and two after. It should then sync, write again, close, and compare the contents. The C smoke check should cover a flush on a freshly opened handle returning 1, and NULL returning -1.